The Goto Line dialog, like the other child windows and dialogs, depends on the whole main frame window class. Its only needs are a parent window and the active editor. It should depend on a narrow frame interface instead, so these windows can be built and tested without the full shell.

Today frmGotoLine takes an MDIMain& and keeps it as frame_. It uses it in two places. It passes &frame as the QDialog parent. In cmdGotoLine_Click it finds the target editor by reading the current tab caption from frame_.TaskBar(), trimming it, and scanning frame_.editors() for a window whose caption() matches. That caption lookup duplicates frame logic inside a dialog. It also ties the dialog to the tab bar: two editors with the same caption, or no current tab, can resolve wrongly or to nothing. The same tight coupling runs through frmCompile, frmComm, frmEditor, CompilerScreen and frmProgrammer.

I am switching the header to forward-declare FrameServices and to hold a FrameServices& in place of MDIMain. In the source file, the dialog parent comes from frame.frameWindow(). The lookup becomes a single call to frame_.activeEditor(). The existing null-target error path stays, so "no active editor" still reports an error. A test should pin down two things: the dialog acts on the editor the frame reports as active, and it raises the error when no editor is active.